When a metadata message arrives truncated or is refused partway through decoding, the handle's metadata for that message kind and IOD slot ends up partly overwritten. The record the slot held, its mask bit, the "current" pointer, the message handle and, for some kinds, the group sets and counters can all be half updated, so later data messages decode against broken metadata. A failed metadata decode should leave everything as it was before the message. Separately, freeing should release all memory now owned by the quality-indicator record and the transformation's tags, so nothing leaks.

Today a decoder writes straight into the live metadata. For the high-rate (kind 1), low-rate (kind 2, which also touches svgloiono and iono_stage_svglo), quality-indicator (kind 8), group (kind 11) and mask (kind 25) messages, I have nothing to roll back to once a read runs past the end or a value is refused. I want a small save/restore facility in the freeing code, since that is where the per-record free routines already live: a take before decoding, a restore on failure, and a drop on success. Its types, MetaStash and HeldSlot, go in a new tesk_stash.h.

For slot records I detach rather than copy. The records are deep trees with type-specific free_rec routines, and deep-copying each type would be a lot of new code that could go wrong. So take moves the pointer out of slots[s]. It remembers the mask bit and whether the record was blk.current, then clears all three, and the decoder builds into an empty slot. Restore calls slot_free on whatever the decoder left behind. It puts the held record back only if the slots array exists and the slot is empty, and otherwise frees the held record. It then sets the mask bit back and, if the record was current, current as well. Drop on success frees the held record through free_slot_record. The message handle for kinds 1 through TESK_MSG_SLOTS is a small struct with one entries array, so copying it is cheap and keeps the live one usable by the decoder.

Group sets for kind 11 are different. The decoder probably edits groups_a/groups_b in place and adjusts the counts, and the sets are only an array of pointers to plain TESK_SVGROUP structs. A two-level copy is therefore easy. I save both sides along with whether each slot's set was the side's current one and both counts. On restore I clear current if it points at the set I am about to release, release it, put the copy in, and re-point current if needed. The counts are restored even when the sets array is null.

There are several edge cases. A null handle or meta, or a slot outside 0 to TESK_IOD_SLOTS-1, gives an empty, zeroed stash, and take returns 0. Restore then returns early and touches nothing. Drop on that stash finds nothing to free, because the memset leaves every pointer null. An allocation failure in take returns TESK_ERR_NO_MEMORY. If a group copy fails partway, group_set_copy releases its partial copy, and the stash is dropped so the already-copied message handle does not leak. Kinds without a case only carry the message handle.

The quality-indicator record no longer owns a group list. It now has qix_cb, qix_pb and qix_third blocks, each with its own entries array, so free_rec must free all three, including qix_third, which nothing fills yet. tesk_trans_free must free the tags array before the struct. The decoders still need a look: every metadata path has to call take first, then restore on any error or refusal, or drop on success, or the detached record leaks.

Tests should feed truncated and refused metadata messages for each covered kind. They should then check that the slot's record, mask bit, current pointer, message handle, group sets and counts all match their state before the message, and that a following data message still decodes. Running under a leak checker should confirm that success, failure and the out-of-range-slot path free everything.